Pasting values from outside (another program or a damaged clipboard) can carry meter, product or recipe instance numbers that the document does not have. Today such a value lands on another arm's meter, or on a nonsense index. It should simply be skipped, and the valid values should still be applied.

In Apply, each record's instance goes into an index. For whole recipes the instance is the index. For Meter or Product records pasted onto an arm, the index is target.arm * dir->InstanceCount() + instance. Nothing checks the instance against InstanceCount(). So meter 8 of arm 1 becomes meter 2 of arm 2, and a huge instance can overflow the addition. The only guard after that is index < 0 and whatever FindParam's value storage tolerates. A recipe instance past the end also slips through to the write.

I'll compute one flag, byInstance, covering both cases: whole recipes, and meters or products on an arm target. For those records I skip any instance below 0 or at or above dir->InstanceCount(), before the index is built. That also stops the overflow, because the addition only happens on an instance already in range. I could clamp the computed index instead, but that would still hit the wrong arm. Other record types keep their old path.

The test pastes arm data with meter instances 7, 2147483645 and 1. It checks that meter 2 of arm 1 gets its value, that index 7 stays empty, and that "999" appears nowhere. It does the same for recipe instance 50 next to a valid recipe 4.